In the two-way ANOVA table for small cells, the "A x B" interaction row prints its mean square unpadded, while rows A and B pad it to a common width. The interaction figure should line up under "Mean square" like the main effects, so the columns read consistently.

The expectation in TwoWayComparison.AnovaTablesOfSmallCells pins the table's lines. In that expectation, rows A and B give their mean square as a 14-character cell: "18.000" with eight spaces and "12.500" with eight spaces. The interaction row gives plain "2.000" followed directly by the tab. The interaction row is probably built by a separate path that skips the padding the main effects get. That path still needs a look. The fix belongs there, not in the test's tolerance or format.

The test should pin the interaction's mean square at the same width: "2.000" plus nine spaces. Its F, p-value, Omega2 and Eta2_partial stay exactly as now. I am not touching the row label's width, and the "Error term" row keeps its unpadded "2.750" in the expectation. The flat-table case below should still pass, but it is worth checking whether its interaction row shows the same padding.